The playback-state values (MediaInfo and TrackInfo) exist, but nothing yet builds them from what a speaker actually sends back for GetMediaInfo and GetPositionInfo. Their URI, title, artist and streamContent fields need filling from those replies. Speakers pad values with spaces and newlines and send empty elements instead of leaving them out, so blank values must come out as absent. Metadata that is not XML must leave its fields absent and must never cause a failure.

Today the playback-state file only defines the value types and the mappings between transport state, play mode and their wire text. The header comment says that reading these values from replies lives with the speaker client. I want that reading to sit beside the types as pure functions, so the header comment has to change and should note that these functions are usable on any thread. I'll build on soapValue, which probably returns the first element of a given name with entities resolved. On top of it I add a small helper that trims the text and treats an empty result as nullopt. Without that, an empty CurrentURI or a blank dc:title would show up as a present empty string, and the existing tests insist that absent and empty are different.

The metadata is a DIDL-Lite document escaped inside the reply element. I unescape it once with soapValue and then search the result as its own document for title, creator and streamContent. That keeps the title from matching something outside the metadata. Whether a tag like subtitle could be mistaken for title depends on how soapValue matches names, so a test should pin it. The tests should also cover radio with escaped ampersands in the URI, a queue with empty metadata, and TV's NOT_IMPLEMENTED placeholder, which should leave the title absent. They should check a blank title and an empty URI as well, and PrintTo helpers will make failures readable.